The test sources, and some headers and sources next to them, do not match the formatting the project's formatter now produces. Trailing comments sit two spaces after the code. Includes use the old grouping, with a file's own header first. Some lines run past the column limit. As a result a format check flags these files, and anyone who formats one of them before editing gets unrelated whitespace churn mixed into their change. The files should be brought to the project's current formatting style with no change in behaviour, so that formatting them again changes nothing.

In this user-agent test file, trailing comments use two spaces before the `//`. That covers the closing `}  // namespace`, the `// Me` and `// no system name` notes in the Windows cases, and the comment on `d_partnerID`. The include block puts `upload/user_agent.h` first in its own group, then `upload/plugin_parameters.h`, then gtest, with `<cstdlib>` last. Several lines in the case table run long: the Windows 98, NT 4.0, 2000, XP and 7 cases, and the `BuildUserAgent` expectation in `WholeText`. The matching `SubstituteArgs` call in the implementation is long too.

The formatter expects something different. It wants a single space before trailing comments, and it lines up comments only across consecutive lines. That is why the block in the `SubstituteArgs` cases stays aligned but shifts left, and the `OsVersionRecord` field comments stay aligned too. It sorts project includes into one alphabetical group, with standard headers next and gtest last. It wraps anything past its column limit. The Windows 95 case just fits and stays on one line. The Windows 98 one does not fit, so it breaks after the version record and puts the expected text on a continuation line. I run the formatter across the affected files rather than editing by hand. A hand edit would only drift again. With mechanical output, a later run is a no-op and the check stays green.

The main risk is that a formatter might break something. String literals must come through intact. The user-agent expectation is already split into two adjacent literals, and the wrap only moves where the call arguments break. The concatenated text stays "Pixolane Plugin/2.40 [en_GB] (partner%1; sub; ... \"Service Pack 2\") [Browser: MSIE 6.0]". The escaped quotes and the `%1` in the partner ID have to stay byte for byte, because that test relies on substituted values not being re-read as placeholders. Comments must keep their wording and stay on the same line they describe. For example, `// LC_ALL wins` has to stay on the `fr_CA` case.

Include reordering is the one change that could affect compilation. `plugin_parameters.h` now comes ahead of `user_agent.h`. If `user_agent.h` only compiled because something else happened to be included first, the old order would have exposed that and the new one hides it. I should check that `user_agent.h` includes what it uses, probably `PluginParameters` and the platform records. The same applies to the message-table test, where `foundation/message_table.h` moves below `control/resources/module_resources.h`. Moving `<cstdlib>` ahead of gtest is harmless.

Other files change in the same pass: the user-agent implementation, the platform header with `OsVersionRecord`, and the message-table, string-formatting and page-parameter tests. It makes sense to format all of them together, so the tree converges at once and reviewers see one whitespace-only pass instead of churn spread across later feature work. In `TEST_F` fixtures and `struct Case` tables, only spacing and line breaks should move. Brace-initialiser contents stay in the same order.

No new tests are needed, because behaviour is unchanged. The existing cases are the check: every case in `WindowsSystemTexts`, `LocaleNames`, `WholeText` and `LocaleFromTheEnvironment`, plus the `SubstituteArgs` and message-table tests, must pass without their expected values being touched. I also want the formatter in check mode to report these files clean, and a second format run to produce nothing. Otherwise the configuration and the files still disagree somewhere.